The two ways of creating an output file, `DiskFile::CreateOrTruncate` and `DiskFile::CreateNew`, each carry their own copy of the `CreateFileW`/`CreateFileA` call. The copies use the same access rights and the same read sharing, and they differ only in the creation disposition. Any future change to how output files are opened, such as sharing or flags, has to be made in both places. The two paths should stay in step without duplicated code, and their behaviour should not change.

Today `CreateOrTruncate` calls `CreateFileW` or `CreateFileA`, chosen by `UseWideName(wideName)`. It asks for `GENERIC_READ | GENERIC_WRITE`, shares with `FILE_SHARE_READ`, and uses `CREATE_ALWAYS`. `CreateNew` repeats the same expression with `CREATE_NEW`. The two copies are identical apart from the disposition, so sooner or later one will be edited and the other forgotten. That would leave new-only files and truncated files with different sharing rules.

I'm pulling the shared call into a small helper that takes the name, the wide name and the disposition, and returns the raw `HANDLE`. I'm putting it in an anonymous namespace because it is an implementation detail of this file and does not belong on `DiskFile`. A member function would mean touching the header, and each caller's bookkeeping differs anyway. `CreateOrTruncate` assigns the result straight to `Handle` and goes on to set `CreatedHere`, copy the names and register the handle in the open list. `CreateNew` checks the result against `INVALID_HANDLE_VALUE` before storing it. Those parts stay in the callers. The helper only opens the file, so each caller's error handling stays as it is. I'm adding a short comment saying the file is readable by others while it is written, which is what `FILE_SHARE_READ` is there for.

Behaviour should stay the same. A test should check that `CreateNew` still fails on an existing file and that `CreateOrTruncate` still truncates one. It should also check that another process or handle can open the file for reading while it is being written, on both the wide-name and narrow-name paths.